While an upload, report request, import or download runs, the form is only as responsive as the operation's own event pumping. The choices a run has already taken stay clickable and seem to change it, there is no way to stop a run, and closing the window mid-run is silently refused. Runs should not block the window, should lock out the controls that no longer matter, and should be stoppable, also when the window is closed. Two runs on the same data folder, such as the window and a batch command, must never overlap. A blocked click should explain why.

Today the click handler runs the operation directly on the GUI thread. The view's own monitor and the document's QSO set are handed to it through the OperationContext, and the window stays alive only because the operation calls context.monitor.PumpMessages. The existing test shows this: it queues a click with a zero-delay timer, then spins PumpMessages until that click is handled. It finds buttons 1004, 1057, 1054 and 1095 disabled, and frame.close() is refused from inside the operation. That is reentrant and fragile. A long database step that does not pump freezes the window. The radio buttons, check boxes, date edit and signing-call buttons stay enabled though the run has already read them. Nothing lets the user stop a run. Nothing stops a batch command from working on the same data folder at the same time.

I want the operation to run on a worker thread. It reports through a monitor of its own, which is shown on the form's monitor, and works on its own copy of the choices. So the test now expects c.monitor and c.choices to differ from v.monitor() and v.choiceModel(). What the operation writes back into the choices, such as ReportRange and sinceDate, still has to show after the run, as the next refresh does now. I rejected keeping the pump loop and just disabling more controls. It would still tie responsiveness to how often each operation pumps, and it still allows reentrant clicks.

While a run is going, the four start buttons and the run choices (1036 to 1039, 1045, 1094, 1109 to 1111, 2001, 2002 and 2011 to 2013) go disabled. The Stop control 1112 comes on, and 1105 stays enabled. Calling OnUpload, OnDownloadFromLotw or OnLotwImport directly must start nothing while isRunning() holds. Once the run ends, every control goes back to its idle state, and Stop goes off again. The run has to release the data folder's run lock too. The lock is taken at the click and held until the run has ended. If another holder has it, the click starts nothing and shows a message beginning "Another Quorvane run is using this data folder". The batch command tests check the same rule from the other side.

Closing the window during a run should ask "The import is still running. Stop it and close the window?". If the user answers No, the window and the run both go on. If the user answers Yes, the run is told to stop through StopRequested, close() still returns false, and the window closes on its own once the run has ended. It must not ask again. An idle window must close without asking anything. An operation that throws, such as CDbException "Table is locked", must still bring the buttons back and let the next run start.

The monitor now fills from another thread. I want a test that overfills it past MonitorModel::kMaxLines plus kBlockLines. The newest line must stay at the top, the row count must match lineCount, and scrolling to row 0 must show what line(0) now holds, which is no longer "0". After a run that leaves one upload line, the upload view's topRow should be 0.

The tests themselves change shape. Each click that starts an operation needs to wait for the run to end before it asserts, so a small helper waits on isRunning() with a timeout. Counters and flags touched inside operations become atomics because the operation now runs on the worker thread. Semaphores hold an operation in the middle of its run, so the test can check the disabled controls and the held lock, then let it finish. The million-line timing test must also wait for the run before it reads the elapsed time.